The canvas needs tests for several behaviours that are not yet pinned down. Code that draws with the underlying QPainter directly, such as rich text, has no way to get the canvas's logical-to-device mapping, so it cannot land where canvas drawing lands. Other behaviours also lack tests. A pie's sweep direction is one. Others are XOR pens cancelling out, paths built from the pen position with curves and polylines, and a canvas laid over a painter that already has its own offset and clip. So are DrawTextEx alignment and a bitmap canvas that must not disturb shared copies. Callers rely on all of these.

I am adding rendering tests next to the existing mapping and text tests. The first is the mapping test, where 600 units per inch map onto 96 pixels per inch and logical (600, 600) lands at device (52, 50). The canvas already answers LPtoDP, but code that hands the QPainter to rich-text layout needs the same mapping as a QTransform it can set as the world transform. I am exposing that as LogicalTransform in the header. The test checks that mapping (600, 600) through it gives QPointF(52, 50), exactly what LPtoDP gives, so the two paths cannot drift apart.

The pen modes are changing from a switch to a table indexed by the mode's ordinal. A table is only right if its order matches the enum, so I want a test that exercises one raster op end to end. XOR with a white pen on the white image should turn the line black (0) on the first pass and restore it on the second, leaving nothing inked. I don't want a test that lists every mode. This one proves the composition actually reaches the painter. Out-of-range ordinals still fall back to SourceOver, as the old default did.

The pie test fills the bounding box 0..100 with a clear pen, starting at (100, 50) and ending at (50, 0). Going counter-clockwise from east to north covers only the upper-right quadrant. So (75, 25) must be red and the other three quadrant probes blank. This is the direction that gets flipped easily because Qt's y axis points down.

The path test builds one closed figure the way rounded-rectangle outlines are built. It does a MoveTo, then a PolyBezierTo for one corner, then a LineTo, then a PolylineTo back to the start. The point is that the curve and the polyline both continue from the current pen position rather than opening new subpaths. PathToRegion should give a single region with box (10, 10, 90, 90). It should contain the interior and (11, 80), exclude the rounded corner at (10, 10), and exclude x = 90 because right edges are outside.

The nested-canvas test covers a TCanvas built over a painter that is already translated by (50, 40) and clipped to 0..30. A rectangle at 0..10 must land at (50, 40, 60, 50). Selecting a wide clip region must stay inside the owner's clip, so a fill ends at (50, 40, 80, 70). After the inner canvas is destroyed, the painter's clip must be what it was. This guards against the canvas resetting the transform or replacing the clip instead of intersecting with it. That matters more now that the printer binds a canvas to each page's painter.

DrawTextEx gets a fuller comment describing line breaks, wrapping, tabs, alignment and clipping. The tests cover the alignment claims. With DT_RIGHT, the inked right edge should be within 3 pixels of 190. With DT_SINGLELINE | DT_VCENTER | DT_NOCLIP, the ink should stay inside a cell whose top is 100 + (100 − tmHeight) / 2 and which is tmHeight tall. The bitmap test needs no fixture. It copies a bitmap with Assign, fills a corner red, and checks four things: the corner at (4, 4) is red, the edge at (5, 5) stays white, the copy is untouched, and the kind is Bitmap. It then reads the pixels and draws again, and the earlier red must survive. ActivePainter is moving out of line, probably because the bitmap canvas now has to detach shared pixels and restart its painter after the image is read. This test pins that down.